The gamma configuration code identifies its tuning parameters with bare hex literals: the control selector, the solarize reflection entry, and the preview and snapshot bright, low-light, normal and trigger IDs. Nobody can tell from the numbers which parameter each one means, and they can drift from the shared tuning-ID definitions. The gamma code should refer to these parameters by the same named IDs the rest of the VFE modules use, with no change in behaviour.

Right now the anonymous namespace defines kSelector as 0x80400F00, kSolarizeReflection as 0x80400004, and two Ids tables, kPreview and kSnapshot. Each table has five fields: bright, lowLight, normal, lowLightTrigger and brightTrigger. Preview reads 0x80400002, 0x80400001, 0x80400000, 0x80400F03 and 0x80400F04. Snapshot reads 0x80400102, 0x80400101, 0x80400100, 0x80400F01 and 0x80400F02. The ASF and gain modules are moving to the shared TUNING_ID_* constants too, so gamma should do the same and not keep its own copy of the numbers. I'll swap each literal for the matching TUNING_ID_GAMMA_* name: CONTROL, SOLARIZE_REFLECTION, and PREVIEW_/SNAPSHOT_ OUTDOOR, LOW_LIGHT, DEFAULT, LOW_LIGHT_TRIGGER and OUTDOOR_TRIGGER. The code calls this slot "bright" while the header names call it "outdoor". I'll keep the struct field names as they are so the rest of the file doesn't change.

The main risk is putting a name in the wrong slot. Bright, lowLight and normal map to offsets 2, 1 and 0, so they are not in numeric order. The trigger IDs are crossed too: preview uses F03/F04 and snapshot uses F01/F02. I still need to check the header to confirm each TUNING_ID_GAMMA_* constant holds exactly the value it replaces. Those constants may not exist yet, so I may have to add them there. A test should check that every entry in kPreview and kSnapshot, plus kSelector and kSolarizeReflection, equals its old literal. A static_assert per field would do this at compile time.